The host and the plug-in libraries disagree on how wide the values behind pointer arguments are. Today every out-value is written as a full pointer-wide word. That includes the size of an answer from GetMarkedPositions, GetPosition and the refresh and discount-group callbacks, and the PriceMode of ProjectPriceMode. A plug-in that declares a 32-bit size or a 32-bit PriceMode gets the bytes next to its variable overwritten on 64-bit builds. The interface should say that a size is a 32-bit signed count and PriceMode a 32-bit unsigned value. Host, plug-ins and tests should read and write exactly that width.

Right now the interface header says that every word written through a pointer argument is a std::intptr_t. That covers data addresses, sizes and the PriceMode. The host's writeWord helper always stores a full intptr_t. Answer stores the buffer address and the buffer size that way, and HostPriceMode stores and loads the mode as intptr_t. On the plug-in side, answer and refreshPosition use intptr_t for the size too. So do the registry refresher and CollectDiscountGroups. The host-functions tests declare their size and mode variables as intptr_t to match.

The trouble is that a size is naturally a 32-bit count, and PriceMode is already a std::uint32_t inside the document. A plug-in that passes the address of a 32-bit variable gets eight bytes written over four on a 64-bit build. The fix I want is to let each pointed-to value keep its own width. A data address stays intptr_t because it really is a pointer. A size becomes std::int32_t under a shared alias, PlugInSize, declared in the interface header. A PriceMode is a std::uint32_t and a price a double. I'll rewrite the header's opening comment and the per-command comments for GetMarkedPositions, ProjectPriceMode, RefreshPosition and GetDiscountGroups to say so.

On the host, I'm replacing writeWord with a template writeOut that writes whatever type it is given. That way the width follows from the value's type at each call site, not from a cast scattered around. The alternative of keeping intptr_t everywhere and documenting it doesn't fix plug-ins that already use narrower variables, and it is wider than any size needs to be. HostPriceMode then writes document->PriceMode directly and reads a std::uint32_t back.

The edge case is a buffer larger than PlugInSize can hold. Answer receives a std::uint32_t size, so I'll refuse anything above numeric_limits<PlugInSize>::max() before calling buffer.Set. That stops a huge count from wrapping negative when it is cast to int32. The plug-in-side answer helper casts GetSize() to PlugInSize as well. Whether it needs the same bound probably depends on how large a CMemStream can get, and that still needs a look. In the refresher, the size variable handed to the callback becomes a PlugInSize, and how it is read back afterwards also needs checking.

Beyond the host, the plug-in helpers, the refresher and CollectDiscountGroups all switch their size variables to PlugInSize. The plug-in test helper answerWith takes a PlugInSize and writes that width through call[5].

In the host-functions tests, bytesAt takes a PlugInSize. The MarkedPositions, GetPositionHandsOutACopy, PositionNumberAndSuggestion and renumbering tests declare their sizes as PlugInSize. The PriceMode tests use std::uint32_t and compare against 6u. The refresh stub writes its size through a PlugInSize pointer. These tests do not pin down that the host writes exactly the declared width, though bytesAt sees the right count from a 32-bit variable. They also pin down that a read of PriceMode round-trips through a 32-bit unsigned variable. A test that would catch an overwrite directly could place a guard value just after the size variable, since the type changes alone do not make a mismatch visible.